When the view's window belongs to an inactive application and the user clicks into it, the first click should only bring the window forward. That already holds when the click reaches an inactive window. But under a window manager that activates the window on the press and then passes the press on, the window is already active when the press arrives. The click then starts a gesture, such as dragging a profile, that the user did not mean to start. Such a press should also only activate the window. Returning from one of our own dialogs should not change anything.

Right now `activateWindowFirst` checks only `window->isActiveWindow()` when a press arrives. If the window is inactive, it activates the window and swallows the press. If the window is active, it lets the press through. A window manager that activates on click breaks this. By the time the press is delivered, the window is already active, so the press gets through and starts a drag. I can't tell from state alone whether the press made the activation. What I can tell is timing: the press follows a `WindowActivate` very closely.

So I'll watch `WindowActivate` and `WindowDeactivate` on the viewport in `eventFilter`. I'll do this before the watched/viewport early return and look only at the type and the watched object, because the viewport also sends events while it is being destroyed. On deactivation I'll record whether `QApplication::activeWindow()` is null, which means another application took focus. A non-null active window means one of our own dialogs, and when that dialog closes it gives the activation back. That return must not count. On an activation from outside I'll start a `QElapsedTimer`. A press within `kActivatingPressMs` counts as the activating press. Every press invalidates the timer, so only the first one is eaten. When we call `activateWindow()` ourselves, I'll clear the outside flag so the activation that follows isn't mistaken for a fresh outside one.

The header needs the timer and the flag. A test should drop the activation to nothing, activate another window, activate the view, and then check that the first drag does nothing and the second drag makes a profile. Without a window manager, the main frame probably has to reactivate itself after a modal dialog closes. That still needs a look.